Maps written by Tiled 1.10 and 1.11 should load with everything they say, but a tile set's class is dropped today: the reader has nowhere to keep it, so a class set on a tile set in the editor never reaches the game. I want that class read from both TMX and JSON maps. A JSON tile set's "type" must not be taken for its class, because it only says "tileset". The rest of such a map must still come through: the map's class, tile types, tile sub-rectangles, grid render size and fill mode, and objects' types. Attributes that a newer Tiled adds should be skipped without error.

Today ReadTileset takes a tile set's name, tile size, tile count and the like from its node, but never reads "class". Tileset has no field for it, so a class set on a tile set is lost. The map's class, objects' types and tiles' types already come through. The existing test for classes covers the older way of writing them and JSON tile set files, but nothing checks a map written the way Tiled 1.10 and 1.11 write one.

The obvious fix is to reuse the helper that reads a class elsewhere, ClassOf. I won't, because it probably also accepts "type" in place of "class", for files that wrote it the older way. A JSON tile set carries "type":"tileset" to say what it is. Through that fallback every JSON tile set would get the class "tileset". So the Tileset gets a className field, documented as Tiled 1.9 and later, and ReadTileset reads plain "class" into it, with a comment saying why it doesn't use ClassOf.

Alongside this, the drawing side handles tiles drawn at the grid's size properly. Tiles with tileRenderSize "grid" are scaled to the cell, with their offsets scaled too. Fill mode "preserve-aspect-fit" scales them alike both ways and centres them, and a transposed tile uses the box transposed. The tile map's Drawn check also accepts grid-sized sheets: always when stretched, and when fitted only where the tile's shape matches the cell's. The fillMode comment has to change to say it also applies to resized tile objects. That behaviour gets its own test with the tile maps, so here I only need to pin down reading.

The test I'll add writes one map by hand twice, as TMX and as JSON with the same content, and checks both in one loop. The first tile set has a class, tilerendersize "grid" and fillmode "preserve-aspect-fit". It holds one tile with a type, an x/y/width/height sub-rectangle and its own image, whose path should be resolved against the map's directory. The second tile set sets none of these. In JSON it still carries "type":"tileset", so it must come back with an empty class, "tile" and "stretch". That is the case that proves "type" wasn't read as a class. The map itself has a class and an unknown "somethingnew" attribute: an integer in TMX, an array in JSON, so an unexpected type of value is also passed over. One unnamed object carries a type, which should come back as its class.

I'll compare groups of fields with std::tie against std::make_tuple, so each format gets one readable failure per group rather than a scatter of checks. I'll assert the tile set count and that the tile is found before dereferencing anything. I'll look the object up by its empty name, which probably finds the first unnamed object. The map's version is set to 1.10 and tiledversion to 1.11.2, which is plausible for those writers. That version should still be accepted by the reader, and I need to check that it is.